At start-up the program deletes leftover temporary folders from earlier runs. It picks them by name and owner alone, and only skips folders that a live run holds. So any folder of the user's whose name happens to match the pattern in the temp directory is deleted with all its contents. The program should only remove folders that a run of it actually created. It should also never fall back to the shared temp directory itself, or to a folder it could not lock, when it cannot set up a folder of its own.

Today RunTempFolder makes a folder with mkdtemp from the run-folder prefix and suffix, opens it and takes a non-blocking exclusive flock. If the open fails, it still returns the folder, unlocked. If the lock fails because another process holds it, or the folder is already unlinked, it tries again, making up to four attempts in all. After that it returns QDir::tempPath(). RemoveStaleRunFolders walks the base directory and removes every entry that matches the name pattern, belongs to the effective user, is not this run's own folder, and can be locked. Nothing in those checks tells a folder a run made apart from one the user made by hand with a similar name. Such a folder is unlocked, so it passes every check and is removed recursively.

I want a positive sign of origin rather than more name rules. Right after a run locks its new folder, it creates a small mark file inside with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and writes its pid into it. Cleanup then also requires that this mark exists, is a regular file and not a link (fstatat with AT_SYMLINK_NOFOLLOW), and is owned by the effective uid. I considered a stricter name check, for example the exact mkdtemp suffix length, but a user's folder could still match it. A mark file records what actually happened instead of guessing from the name.

The mark also removes the old race. Before, another run starting at the same moment could see a freshly made folder before it was locked and take it for stale. Now the mark is written only after the lock is held. A folder without the mark is never touched, and a marked folder is locked by its owner for as long as that run lives. So any failure to lock can simply mean a retry, whatever errno is, with no special case for EWOULDBLOCK. I raise the attempt count from four to eight. If fstat fails, the folder has no links, its uid is wrong, or the mark cannot be written, the run unlinks the mark if present, removes the folder, closes the descriptor and tries again. That way a failed attempt leaves nothing behind for later cleanup to guess about.

Both fallbacks go away. An open failure now retries instead of handing out an unlocked folder. When every attempt fails, the function returns an empty QString instead of the shared temp path, because a run must not treat the whole temp directory as its private folder that gets cleaned. Every caller of RunTempFolder then has to handle an empty result. I still need to check each one and decide whether it reports an error or skips the work that needed the folder.

There are edge cases. Ownership of the mark is checked separately from the folder's, so a planted file of another user does not count. A link named like the mark is rejected both on creation, through O_NOFOLLOW and O_EXCL, and on inspection. A pid write that comes up short or fails makes the attempt fail, and close is checked too.

The test should build a real earlier-run folder by calling RunTempFolder in a forked child with TMPDIR pointing at the test base. That gives a folder with a genuine mark and no live lock. The test renames it, fills it with files, a subfolder and symlinks to outside data, and checks that it is removed while the link targets survive. It should add a matching folder created by hand without a mark and check that it and its file stay. It should keep a marked folder that another run holds and check that it is not removed. It should check that the current run's own folder is still held at the end of cleanup.